The "wake the link, send 'K', check the reply names the meter" sequence is copied in three places: the poll tick, the CLI identify check and the live command's reconnect. The meter should be identified one way everywhere, so a fix to that sequence can't miss one copy.

Today MainTimerTimer, while not connected, opens the transport with MeterVendorId and MeterProductId, which only wakes the link. It then runs genericExchange('K') and checks the reply with isMeterIdentified. The CLI's identify and the live loop's file-local identifyQuietly do the same three steps by hand, and identify's comment even says "as the poll tick does". I want one free function next to isMeterIdentified, declared in the LiveMonitor header, that takes an Exchange and returns whether the meter answered. I'll forward-declare Exchange there so the header doesn't pull in the link headers. Making it a LiveMonitor member wouldn't work, because the CLI code has no monitor instance.

The behaviour must stay exactly the same. The open's result is still ignored, the 'K' exchange still runs, and the reply still has to be at least 26 bytes with '5','1','3' at 23..25. The CLI then drops identifyQuietly and calls the shared helper, and identify keeps its own error message. A test should feed a fake transport a reply that names the meter, one too short, and one with the wrong bytes, and check true/false for each.